A client that follows an automatic output's steps (the velmoractl auto command) cannot find out what value the generator last put out, or when. Today it can only ask whether the automatic output is running, paused or stopped. It needs a single query that returns the run state, the last value at full precision in the same units that RAMP and LIST take, the completed cycle count, the current table row (zero for a ramp) and the time that value was due on the program's clock. With the due time, the client can tell a new step from a repeated reading and can spot catch-up steps after an outage.

Today AutoValueText takes the value the model shows and turns it into NR3 text in the units that RAMP and LIST accept. When the channel uses conversion, the shown value passes through unchanged. Otherwise a current range divides it by 1000. The only query on the automatic output is [SOURce#]:AUTO:STATe, which answers RUN, PAUS or STOP. Nothing exposes the value last put out or its timing, so a client following the steps has to guess.

I am adding a [SOURce#]:AUTO:LAST query. The unit conversion must match RAMP and LIST exactly, so I split it out into AutoValue, which returns a double, and keep AutoValueText as Nr3 wrapped around it. I can't reuse the text function because Nr3 probably rounds, and the client compares values, so I need every digit. The new query formats the value with "%.15E" into a 40-byte buffer instead. The value comes from the channel's setValue, on the reasoning that the automatic output writes there. I should still check that it does.

The state keeps no due time, only nextStepTime. I get the due time by subtracting one interval times kMillisPerTenth. In LIST mode (kAutoArbitrary) that interval is the current row's own interval, taken from a.points at pointIndex, because the next step is due one interval of the value's own row after it. I clamp the row to the range 0 to kArbitraryPointCount-1 so an odd pointIndex cannot index out of bounds. For a ramp I use slot->interval and report row 0; list rows are reported as 1 to 100. I cast the interval to int64 before multiplying to avoid overflow. If SlotInUse returns null, the handler returns early; I am assuming SlotInUse reports the error itself the way other AUTO handlers rely on it, but that needs a look. The run-state text repeats the mapping used by STATe.

A test should check several things. A ramp on a current range without conversion should report the value divided by 1000 with 15 fractional digits in the exponent form. A list should report a 1-based row and a due time of nextStepTime minus that row's interval. A stopped or paused run should show STOP or PAUS, and the cycle count should advance. If velmoractl parses this reply, it has to read the five fields in this order.